The bale-contact test for a rolling bike prints its hit tick, stop tick and nearest distance to stdout on every run, even when it passes. This clutters test output. The numbers should appear only alongside a failing expectation, where they help with diagnosis.

BikeRollingIntoABaleStops records first_hit, stopped and nearest. It then checks them with a row of EXPECTs: the hit after tick 128, stopped not before first_hit and within 64 ticks of it, and nearest above 244 ft. After the checks it calls printf unconditionally. So a passing run still writes a line. On a failing run, each failure message shows only the values it compared, not the rest, and those are what I'd want when a bound is off.

I'd rather not tack `<<` messages onto each expectation, because every one of them benefits from the full picture. So I place a single SCOPED_TRACE right after the run and before the checks. It carries all three values, and gtest attaches it to any failure in that scope. Then the printf goes away. The other robot-race tests are moving their printf context into per-expectation messages in the same spirit.